When the bench command finds that an engine walked fewer elements than were recorded, it always blames a limit of 65,536 levels, even for the streaming engine. Only the document engine has that limit. The message should mention the limit only for the document engine, and a test should check that the document engine reports it on a very deep document.

In BenchOne, when check.elements differs from recorder.elements, the error names the engine ("document" or "streaming") and the two counts. It then always appends "(it follows at most 65,536 levels)". That explanation belongs to the document engine. If the streaming engine ever falls short, the message points at a cause that does not apply and sends whoever reads it the wrong way. The fix is to add the parenthetical only when dom is true. The counts and the "walked N of M elements" wording stay the same for both engines. I don't want a separate message string per engine, because the shared part should stay worded the same way.

The DeepAndWideDocuments test already builds deep.xml with 100,000 levels and runs outline on it. Inside the branch where dom is non-empty, I'll also run bench --dom on it. The test should pin a status of 1 and an error containing "walked 65536 of 100000 elements". That locks in both the truncation depth and the wording.